The turning calculation window has no way to pick a cutter. Users cannot open a cutter dialog from its menu, and a cutter's limits never show up in the results, the export or the printout. Add a cutter dialog to that window, and check that the dialog fits on the screen with every box and button visible.

Today a calculation window checks its rows only against the chosen machine. The export already has a place for a cutter, but the window passes nullptr there. The window is getting a "РЕЗЕЦ" item, but only for definitions with checksCutter set. It also gets a cutter line under the grid, a cutter restored from the last run, and cutter checks that mark cells. A cell marked by both the machine and the cutter has to keep both reasons in its tooltip instead of one overwriting the other. The page document should carry the cutter line after the machine line, and should skip either line when it is missing or empty.

In the screen-fit tests I follow the pattern of the speed dialog test. The test opens the fifth calculation window, calculationWindows[4], on the mill and asserts that it checks a cutter. It then triggers REZEC_05 and processes events. It fetches the dialog through cutterDialog() and asserts the pointer is not null. It checks that the dialog lies on the screen and that its size already covers minimumSizeHint(), so no box or button is squeezed. Finally it closes the dialog. The test needs the REZEC header.